In the generated edit cases, the island job meets each edit only once, under a single regeneration/UNDO setting. Its kinds are therefore never checked against an edit with regeneration both on and off, even though fixed and out-of-date operations behave differently under each setting. The island job should get the same two-setting coverage per edit that the rectangle job already has.

Today `Cases()` gives the rectangle job (j == 0) two turns per edit, `e % 4` and `3 - e % 4`. The island job gets only `(e + 1) % 4`. A turn encodes the settings: even means AutoRegen, and 2 or more means Undo when the edit changes anything. Each rectangle pair therefore holds one regeneration-on and one regeneration-off case. The island's single turn is one or the other, so for a given edit the island never sees both. With the fixed-operation state now saved with its status, including the "sources edited" mark, I want both jobs covered evenly.

Rather than keep a special branch for the island, I take `First = (e % 4) ^ j` and run `First` and `3 - First` for every job. For j == 0 this is the old rectangle pair. For j == 1 it is exactly the two turns the rectangle skipped. So for each edit that changes anything the two jobs together cover all four combinations of regeneration and UNDO. `First` and `3 - First` always differ in parity, so within one job the two cases differ in AutoRegen. Their names stay distinct even for edits whose `Changes` is false, where Undo drops out. The island case count doubles. A test should check that the case names are unique and that each edit, across the two jobs, reaches all four settings.